Every launch on Linux currently pays for a full look at where the program is running, file system checks included, just to learn whether an interrupted swap beside the install needs finishing. Almost no launch has one. Startup should decide that from the executable's path alone, and touch the file systems only when a swap is actually pending.

Today finishSwapStartedBeside calls observeLinuxPlace at the very top. That call reads the file systems: it checks at least for the bundle's list file and probably more about the media. Yet the only thing used before the early return is place.runningFolder, which depends only on the path. The full place is needed later, for LinuxUpdateTools, and only once destinationMissingBeside has returned a folder. So I keep the /proc/self/exe target as a string and derive the install folder from it with a pure helper. I then build the place lazily inside the LinuxUpdateTools constructor call, after the lock and after the QCoreApplication exist.

To keep both paths computing the same folder, I factor the "parent of the executable's directory, cleaned" rule into installFolderOf. observeLinuxPlace then uses it too, instead of duplicating the formula. That matters because any drift would make the quick check and the later place disagree. The header needs the declaration, and the helper should be documented as pure. One small difference to watch: observeLinuxPlace absolutizes the path first, while the helper uses absolutePath() directly. For the absolute /proc target these should agree. A unit test should pin installFolderOf on a typical /…/bin/zumo path, on a path with redundant segments, and on agreement with observeLinuxPlace(...).runningFolder.